The content index writer does a database lookup every time a row is noted. Each call to Add queries content_index_state to decide whether the rowid falls inside the indexed range. A bulk write of many rows therefore pays one extra SELECT per row, even though the answer cannot change within a single transaction. The goal is for Add to stay cheap on large batches. The writer should still index exactly the rows it indexes today, which are those covered by a complete or already-built range. Each new transaction must still see fresh state.

Today, ContentIndexWriter::Statements holds a prepared `state` statement, "SELECT complete OR indexed_to >= ? FROM content_index_state WHERE source = ?". Add binds the rowid and table name, steps, resets, and only appends the rowid to `pending` when the result is nonzero. So every noted row costs a query. Flush turns the pending keys into a JSON array and runs the INSERT into the index table. Discard clears the pending keys.

The coverage state only changes when a build commits, and a build cannot commit inside our transaction. So the state can be read once per transaction and kept. I plan to cache a TableState in a std::optional, filled lazily on the first Add. I'll get the handle through sqlite3_db_handle on the index statement, since the writer doesn't keep the db pointer, and fill the state with ReadState, which probably already exists for the checker and gives `complete` and `indexedTo`. The test is then done in C++: skip the row when the state is not complete and rowid > indexedTo. That keeps the old `indexed_to >= rowid` inclusive bound. Building the cache at construction time would be wrong, because the writer outlives transactions. Keeping the prepared statement and caching only its result would also work, but it duplicates what ReadState already reads.

Flush and Discard mark the transaction boundary, so both must reset the cached state. Flush has to reset it even when nothing is pending, so the early return for an empty `pending` comes after the reset. One thing still needs a look: how ReadState behaves when the table has no content_index_state row. The old query then returned no row, which counted as not covered. A test should check that rows above indexed_to are skipped and the row at indexed_to is kept, that a complete state indexes everything, and that state changed between Flush calls is picked up.